When the selected items include an archive, the update plan cannot say what that archive's contents will do. The report counts only loose files and says the archive's files are "counted once extracted". Because of that, a selection made only of archives cannot be called one that installs everything. The plan should read each archive's table of contents and count its files like the others. Those files should still be carried out only after extraction, and they must not be copied ahead or recorded as intended items.

Right now UpdatePlan knows an archive only as a single entry with fate archive, plus totals of archives and archive files. installsEverything() requires _lineUpFound, which only the loose items can set. PlanReport therefore has to fall back on plan.archives() == 0 to decide whether anything matches. I want the planner to preview each archive's table of contents after the archive entry is added. The previewed files go into the plan as ordinary entries, marked with a new insideArchive flag on Entry, so the existing add, replace, identical and not-installed counters include them. A second flag, _archiveLinesUp, records that some level inside an archive lines up. installsEverything() then accepts either flag, and the report's "nothing matches" check uses the same two flags in place of the archive count. I chose to keep these as real entries rather than separate totals so that there is one counting path and the report's wording can say the counts already include the archive's files.

Because the entries now exist, every consumer that acts on add or replace has to skip insideArchive. CopyAhead must not pre-copy them, UpdateRun::_intendedItems must not record them, and _apply must continue past them, since they only happen once the archive is extracted. The run tests should check that plan counts equal run counts when an archive extracts cleanly and holds no nested archive. A nested archive's contents show up only after extraction, so that case is exempt. Item order within an archive can differ, so the tests should compare the planned and done lists after sorting.